The backtracking analysis measures a pattern by summing the steps of a search across every start position of the attack text. That blurs growth from one catastrophic attempt with linear noise from many cheap attempts. Measuring needs the cost of a single attempt at a chosen offset, so suspect repeats are judged reliably.

Today RegExp::SearchSteps loops `at` from 0 through source.size(). For each position it calls pattern.stepsAt with whatever is left of the limit, adds the result to a running total, and returns 0 once any attempt or the total runs over. Every start position therefore adds its own cost. A long attack string then makes a match-free search grow with its length even when no single attempt backtracks badly, and that hides or fakes the super-linear growth the analyser looks for. The measuring code only cares about the attempt at the attack's start, so the loop is the wrong tool. I'll replace it with StepsAt(source, at, limit), which compiles the pattern, builds the SearchText and returns the single anchored attempt's count straight from CompiledPattern::stepsAt. It keeps that function's convention of 0 meaning over the limit.

The header comment and the analyser's steps() comment need to describe one attempt, and the callers need a look so they pass the attack's start offset. I'll ask for the count to within an eighth instead of a sixteenth, and with StepLimit and MeaningfulSteps lowered as well, a test should pin that a pattern like (a+)+b on a run of a's grows super-linearly at offset 0. It should also check that a linear pattern on the same text stays low, and that a count over the limit returns 0.